Reading or writing a cookie does more work than it needs to. Finding one cookie by name parses the whole Cookie header into a list of owned name/value strings, only to return a single value. Formatting a Set-Cookie field builds several temporary strings along the way. A login that refreshes its token cookie does both on every request, with values of a few hundred bytes, so this cost lands on the hot path. Lookups and formatted fields should stay byte-for-byte the same as today while allocating and scanning less.

Today each byte class (token, cookie value, cookie path, domain) is a small predicate. The token one searches a separator string for every byte it checks. Filtered copies the kept bytes of a value or path into a fresh string with copy_if, and IsToken and the value check in ParseCookieHeader walk the text through std::all_of. FormatSetCookie then joins name, "=", the filtered value, an optional quoted copy of it, and each attribute through operator+, so each step makes a temporary. On the reading side, ParseCookieHeader produces a vector of owned pairs, and a caller that wants one cookie has to take the whole list and throw most of it away.

For the byte classes I want a 256-entry bool table per class. Each table is built at compile time by running the existing predicate over every byte. The predicates become constexpr and stay the only definition, so a table cannot drift from the rule it encodes. That is better than keeping the predicates as they are: the checks get cheaper without anyone rewriting the rules by hand. Two scans cover every use: one asks whether all bytes of a text are in a set, the other whether any are.

For writing, I want to build the field in one string and reserve room up front from the sizes of name, value, path and domain plus some slack. Filtered becomes an append into that string. When every byte is already allowed, it appends the whole text at once. The quoting decision needs care. Today it looks for a space or comma in the filtered value. Both are cookie value bytes, since they are at or above 0x20, below 0x7f, and not excluded, so filtering never removes them. That means I can test the given value before filtering and get the same answer. The Path attribute is written today only when the filtered path is non-empty. That is the same as asking whether any byte of the raw path is a path byte, so a path made only of dropped bytes still leaves Path out. Domain, Expires and Max-Age keep their conditions and only stop building temporaries.

For reading, I want to pull the per-pair parsing out of ParseCookieHeader into a helper. It takes the header by reference, consumes it, and yields the next well-formed name and value as views. The trimming, quote stripping and skipping of pairs whose value holds disallowed bytes stay as they are. ParseCookieHeader then loops over that helper and copies each pair. A new lookup, declared in the header, returns the value of the first pair whose name matches, as a view into the header. It follows exactly the same rules, so the two can never disagree. Context::RawCookie should move to the lookup and copy only the one value it returns. I still need to check the other callers of ParseCookieHeader to see whether any of them only want one value.

The lookup's view points into the header it was given. Callers must copy it before that storage goes away, and the header comment should say so. The rest of the file also needs std::array, which means one more include.

Tests should pin down that FormatSetCookie's output is unchanged. That covers values with spaces or commas, values holding quotes, semicolons, backslashes or control bytes, a path made only of semicolons, an invalid domain, and a bad name. For the lookup, tests should check that it returns the first match and skips malformed pairs, strips surrounding quotes, returns nothing for a missing name, and agrees with ParseCookieHeader on the same input. It is also worth checking each table against its predicate for all 256 byte values.